When a name arrives through a UTF-8 call, ValidateFileName measures its length and its name-part lengths in bytes, so non-ASCII names hit the limits far too early. Twin calls should count length the way VB's Len does (UTF-16 units), while ANSI calls keep counting bytes.

Today ValidateFileName caps the text with strnlen at kMaxChars + 1 and returns 0 if it is empty or longer than kMaxChars. In the scan it adds one to `run` for every ordinary byte, and returns 2 when a dot has been seen and `run` exceeds kMaxPartChars. For a UTF-8 twin call a Greek letter is two bytes, so 256 of them already count as 512. I give the function a Units argument. Callers use CallUnits() to supply it. Existing tests still call it with one argument, so the header probably keeps kBytes as the default. The callers still need a look so that twin paths pass the right value.

The raw byte cap has to stay, because strnlen needs a bound. For UTF-16 units I set it at three times kMaxChars, since one unit never takes more than three bytes. The real limit then comes from TextUnits on that span. The part counter adds ByteUnits per byte, so continuation bytes add nothing and a four-byte lead adds two. This fits the per-byte loop without decoding characters. The tests should pin down five cases. Under kUtf16, 256 Greek letters followed by ".X" returns -1 and 257 returns 1. The same 256-letter name counted in bytes returns 1. A "C:\" path of 516 units passes and one of 517 returns 0.